The spin editor for number columns keeps a button caption and a show-button setting, but it never displays an execute button. The header comment says outright that this editor shows none, so a number column set up with ShowButton and ButtonCaption gets no button and no way to raise OnButtonClick. I want the spin editor to show an optional execute button at its left edge, with the configured caption and a settable width. Clicking it should fire OnButtonClick. The text should make room for the button, and the up/down arrows on the right should keep working as they do now.

Right now TNxSpinEdit stores FButtonCaption and FShowButton through plain inline setters. The comment on them says they are kept only for the column's settings. The one child control it adds is FButtons, a TNxSpinButtonPair that is declared in this header along with the TSpinButton enum and the TSpinButtons alias. AdjustMargins adds SM_CXVSCROLL on the right when FSpinButtons is on. It never places anything on the left.

I need a second child control, an execute button. It will live next to the spin pair, and other editors will probably want the same button. So I am moving TNxSpinButtonPair, the sbUp/sbDown enum and the TSpinButtons alias out of this header into a shared editor-buttons header. TNxExecuteButton goes into that header too. This header then includes the shared one, and the enum and alias stop being declared here. The pair's timer logic moves unchanged: one step on press, then 400 ms, then a step every 20 ms.

The simpler option is to draw the button inside the edit itself. I am not doing that, because the spin pair is already a separate child with its own mouse handling. A child button gives the click and pressed state for free, and the edit's text area is then set only by margins. The constructor creates FExecute, parents it to the editor and forwards its OnClick to OnButtonClick.

The setters stop being inline. SetShowButton toggles the button's visibility, then calls ApplyMargins and PlaceButtons. SetButtonWidth sets FButtonWidth, which defaults to 21, resizes the button and calls the same two. SetButtonCaption passes the text to the button. AdjustMargins adds FButtonWidth on the left when the button is shown, on top of whatever the base class already reserves. That base amount now includes a glyph and preview. PlaceButtons has to put the execute button at the left edge. I still need to check how that interacts with the info area that TNxCustomEdit puts at x 0, since both sit on the left. The border style matters for placement the same way it already does for the pair. I also still need to confirm that OnButtonClick is declared on this class or one of its bases, and that callers using sbUp or TSpinButtons still compile through the new include. It is probably worth checking that the column code actually forwards ShowButton and ButtonCaption to this editor.

A test should check three things. First, turning ShowButton on makes the button visible and moves the left margin by ButtonWidth, and turning it off restores the margin. Second, changing ButtonWidth while the button is shown changes both the button's width and the margin. Third, clicking the button fires OnButtonClick with the editor as sender, while Spin and the arrows still step the value within the range.